Stepping a world with a step size that turns a body's accumulated torque into a spin ODE cannot normalise makes ODE abort, taking the whole program down. The same happens when a body's velocity would carry its position out of range. Every kind of world step (Step, QuickStep, StepFast1) should refuse such a step with an error naming the body and the quantity at fault. The world should stay exactly as it was, and other worlds should be unaffected.

As far as I can tell, the world's step commands hand the step size straight to ODE. ODE integrates the torque into the angular velocity, and then into a quaternion that it cannot normalise, so it aborts. It likely has the same trouble when a position overflows. ODE cannot recover from this, so the check has to run before ODE is called. It should go over only the bodies of the world being stepped and work out whether the angular velocity or the position after this step would leave the representable range. If either would, the step is refused with a message like "body '/w/a': its angular velocity" or "... its position". Clamping the values instead would quietly change the physics, so refusing is the better choice. Because the check runs first, the torque accumulator, which ODE clears on a real step, keeps its value.

The test should pin down the following. All three step kinds fail with that message. The angular velocity stays at zero and the torque is unchanged. A separate world still steps with the same huge size. The position check fires for a large linear velocity. Once the body is released, the world steps freely again, so the check must not cling to released bodies.